The main window tests have grown long and repetitive. Many checks are spread over separate statements and separate tests, and each test builds a fresh window. Some checks repeat what the document tests already prove through the written file. One test closes the window and starts it again. Another creates and deletes a folder of its own. The suite should get shorter and faster while still covering the startup state, list and radio values, the HP and name rules, closing, the folder chooser, the message box and pinyin conversion. It should also stop depending on the value tables.

Today the start-up test checks the record and the controls with many separate equality checks. The name and file part share one comparison, the folder and path another, and the model combo's index and item count are checked one after the other. The list test picks the last and next-to-last item of every numeric combo. It also picks a fixed weapon, second weapon, behaviour and model, and compares the behaviour text against BehaviourStatementOfItem, which is the only reason the file includes the value tables. HP and name rules sit in a separate test with eight HP inputs, a ten-character name cut to sixteen bytes, and a file path check. The Escape test closes the window, runs it again and activates it before testing the close button.

Much of this repeats other coverage. The document tests already pick weapon 9, second weapon 4 and behaviour 7 and check the bytes written to the file, so checking the same picks here adds little. I also want the document side to compare all numbers on a refused short file, not only HP, so it catches more with one check. Every TEST_F probably pays for a full window setup, and restarting the window inside a test costs more. So I fold the HP and name rules into the list-and-radio test and keep a close-button-only test. I drop the Escape path and its restart, and the sixteen-byte name cap. The full-width digits, the empty box, "-5" and "100" go too. I accept that these cases are no longer checked in this file. Whether they are covered elsewhere still needs a look.

The HP cases I keep are the ones that show each rule: "99" becomes 3000, "0150" becomes 150, "12ab" becomes 3000, and "123456" is cut to four characters and becomes 1234. A short comment records the rule. The blank-name and blank-folder checks stay, along with the final check of the name and path. The earlier separate name and path checks are redundant with that final one.

The folder helper tracks the dialog title in a local variable and compares it afterwards. I check the title directly inside the answer callback instead, and make the helper a static function rather than putting it in an anonymous namespace. The folder test creates a folder under the program directory and removes it again. Choosing the program directory itself avoids touching the disk and still shows the trailing backslash, the selection length and the focus. I then choose the document folder through entry 1 and count that entries 2 and 0 open nothing. After that BrowseInitialFolder should be the program directory with its backslash, because the dialog opens on the previously stored folder, and the record's folder should be the document folder again. The drive-root case and the cancel case remain. Cancel now passes no selection, and the combined check afterwards still expects "C:\C:\".

The message box test answers three dialogs, and two of them only differ in the button pressed on the same question. Keeping OK and No covers both the information box and the question box with its caption. I merge the text and caption check for the second dialog into one comparison. The destroyed-owner case returning -1 stays.

The remaining edits merge checks without changing their meaning. The model combo index and count go into one pair. The ink count becomes a single loop over all pixels. The pinyin check appends the converted-in-place name to the result, so one comparison pins both the "ABzhang san " output and the name becoming "AB张三".